Two window benchmarks, the open-file one and the ribbon-filter one, each carry their own identical helper that watches the grid's viewport for a paint event and waits up to 10 seconds for it. Having two copies invites drift. The benchmarks should share one paint-waiting helper so that both measure "until the grid paints" the same way.

The open benchmark defines TPaintWatch and WaitForPaint in its anonymous namespace. The filter benchmark defines TRepaintWatch and WaitForRepaint, which do the same thing. Both event filters set Painted when a QEvent::Paint arrives and return false, so the event is not consumed. Both wait loops call processEvents in 50 ms slices until Painted becomes true, and throw std::runtime_error with "the grid did not paint within 10 s" once a 10000 ms QDeadlineTimer expires. The code is duplicated, not divergent. I am moving it into a shared PaintWatch.h and keeping the TPaintWatch and WaitForPaint names, so the open benchmark's call sites stay as they are. In the filter benchmark I only rename the type and function at its call sites. Once the copies are gone, each file can drop its QDeadlineTimer, QEvent and stdexcept includes. QCoreApplication stays, because both files still use it.

The header has to keep the exact behaviour: the 10 s deadline, the 50 ms processEvents slices, the same error text, and a filter that never eats the event. Callers still reset watch.Painted to false themselves before each sample. Because the shared definitions sit in a header, I need to check that they link cleanly when both benchmark files include it, for example by making them inline. For testing, both benchmarks should build and run as before. A grid that never paints should still throw after about 10 seconds.